The load client's "recherche" operation does not measure the search users actually get. It builds the plain scan SQL with `sqlRecherche` and runs it through `executSQL`, skipping the label index on a file and the trigram indexes on a server. The timings should reflect the real search path and, alongside it, show that search's floor on the same database, so the overhead is visible under load.

Today, case 0 of the `client` loop builds SQL with `RechercheMotCle::sqlRecherche` from the typed words and hands it to `accesDonnees.executSQL`. That is the unindexed path, not what the keyword panel runs, so the "recherche" figure overstates search cost under load. I switch that operation to `RechercheMotCle::rechercher` on the same `motsCles(saisie)` with the same `false` argument. It still counts as successful when the recordset is non-null.

For comparison I add a second operation, "plancher-rech". It runs `PlancherRecherche::executer` with the same typed text right after the real search, so both see similar cache state. It counts as successful when the count it returns is non-negative. I build one `PlancherRecherche` per client from `base`, outside the loop, so its setup cost stays out of the timings. I hoist `saisie` out of the lambda so both operations use the same string. The case then needs braces for the local. The benches get the same pairing, and the tests probably should confirm that `rechercher` returns the same rows as the scan for odd input such as apostrophes, '%' and '_'.